When memory runs out inside one of the single-output objectives, the joint trainer misreports it. The gradient steps turn the std::bad_alloc into the joint trainer's own error, whose text is just "std::bad_alloc", as if the objective had rejected its input. The start value swallows it completely and quietly returns 0.0. A memory shortage should leave these steps as std::bad_alloc, unchanged, so the fit can report what it could not allocate. Real objective failures should still become the joint error, or 0.0 for start values, exactly as they do now.

Today every place in the joint objective that calls a single-output objective wraps the call the same way. It catches std::exception and rethrows it as JointTrainingError carrying error.what(). That covers forward_gradients, unchecked_gradients_into, the Tweedie case in compute_gradients and the Tweedie construction in compute_gradients_into. std::bad_alloc derives from std::exception, so an allocation failure inside compute_gradients or compute_gradients_into comes out as a JointTrainingError with the text "std::bad_alloc". initial_prediction is worse. It is noexcept and ends in catch (...), so a failed allocation inside weighted_quantile or any other start-value computation is silently read as "the start value failed" and yields 0.0.

The cause is that these handlers cannot tell a failure of the objective from a failure of the process. A memory shortage says nothing about the targets or the Tweedie power. Converting it hides the real cause from whatever sits above the trainer.

I could add a bad_alloc rethrow to each of the four try blocks, but then the same handler chain would be duplicated four times and drift again. Instead I'll write one small helper, as_joint_error, that takes a callable and runs it. It rethrows JointTrainingError and std::bad_alloc as they are, and turns any other std::exception into JointTrainingError(what()). The order matters: both specific catches must come before the std::exception one. Each call site then passes a lambda. The helper returns decltype(auto), so it works for gradient vectors, for the void buffer step, and for TweedieObjective::create. That last case lets me replace the std::optional<TweedieObjective> dance with a plain const object initialised from the helper's result. forward_gradients keeps its signature and simply delegates. unchecked_gradients_into currently catches std::exception only. It will now pass JointTrainingError through rather than rewrapping it, which does not change its text.

For initial_prediction, I'll add a catch of std::bad_alloc that rethrows, placed before catch (...). That only works if the function stops being noexcept, because otherwise the rethrow would call std::terminate. So the declaration in the header loses noexcept, and its comment now says a memory shortage throws std::bad_alloc. Callers that relied on the noexcept guarantee, for example in a noexcept context or with the result folded into a loop that assumes no throw, still need a look. std::bad_array_new_length derives from std::bad_alloc, so it passes through too, which I think is right. Everything else, including the existing InitialPredictionsNeverFail expectations for empty, NaN or out-of-domain targets and an invalid Tweedie power, should still give 0.0.

The ranking objectives take whole query groups and copy the ids first, through unsigned_group_ids. They probably reach the single-output objective through the same wrapped paths, so I'll include one ranking case in the test to confirm the shortage escapes there as well.

The test needs a replaced operator new that fails after a set number of allocations. The project's test program already replaces it elsewhere, so I'll reuse the failing allocator header and skip the test when a sanitizer runtime owns the allocator. The cases should cover a buffer form with an empty output buffer, a buffer form whose buffer already holds every row (so the only allocation is inside the objective), Tweedie's gradients, rank:ndcg (failing on its second allocation, after the id copy), and the quantile start value. Each case runs on its own thread, so the countdown does not hit gtest's own allocations, and resets it afterwards. The check is that std::bad_alloc itself arrives, not JointTrainingError and not a 0.0 start value.